The switch button's tests check the right button in a test of its own, apart from the table-driven test that covers every other way of working the switch. That separate test checks less than the table does. It only asserts the state and the two signals. It does not check that the checked state (what assistive tools read) stays in step, or that the knob settles where it should. I want the right-button case to be one more row of the shared table, held to the same checks, so the suite is shorter and no case is checked more loosely than the rest.

Today rightButtonReportsWithoutTurning right-clicks the button and asserts four things. The switch stays off, switchClicked is not emitted, and switchChanged is emitted exactly once, carrying false. The data-driven otherMeansTurnItOnce covers space, click(), toggle() and a left mouse click. Each row asserts that isSwitchOn and isChecked flip, that switchChanged fires once with the new state, that switchClicked fires only for "mouse", and that the knob offset settles with QTRY_COMPARE. The right-button test skips the isChecked and offset checks, and it repeats the spy setup the table test already has.

My plan is a "right" row with startOn false, and a small widening of the table test. The final else branch already sends a mouse click, so it can pick Qt::RightButton for "right" and Qt::LeftButton otherwise. I could add a separate branch instead, but that would duplicate the click. The expected state can no longer be assumed to be !startOn. I'll compute it once as startOn for "right" and !startOn for the rest. Every assertion then compares against that value: isSwitchOn, isChecked, the switchChanged argument, and the knob offset. The offset expression has to be rephrased in terms of the final state, 20 when on and 7 when off. Before, it was written against startOn, which is only correct when the switch flips. The switchClicked check already gives 0 for anything other than "mouse", so the right row is covered there without a change.

The merged row should pin down four things. The switch stays off, and isChecked stays false. switchChanged fires exactly once, with false. switchClicked stays silent. The knob settles at the off offset. The comment above the table should say that the right button keeps the state but still reports a change, since the separate test that explained this goes away.